Drive discovery works only on Linux: it reads sysfs for partitions, whole disks without a table and loop devices. The program should also build and run on Windows and list the fixed and removable drive letters there. Disk images, and the partitions inside an image or a whole disk, should keep being listed the same way on every system.

Today the discovery file does everything. FillDriveTree walks sysfs. The anonymous partitionItems opens a whole disk through PosixBlockSource, reads its partition table and classifies each boot sector. imageDriveItem and imageDriveItems build image items with std::filesystem. Only the sysfs walk is really Linux-specific. The partition listing and the image items would be the same on Windows, apart from how a source is opened and how paths convert between UTF-8 and native form.

So I move the partition lister and the image helpers into a shared source file. The lister uses a generic whole-source opener instead of PosixBlockSource, and paths go through pathOf and pathText. The header has to declare the lister, renamed partitionDriveItems, because the Linux sysfs walk still calls it and a Windows drive lister probably will too. FillDriveTree keeps its signature, and on Windows the sysfs and dev roots are ignored. The CLI source opener also needs the device-agnostic isDevice, deviceName and provider factory. Tests should pin down that item text like "Disk Image(disk.img) 2: NTFS" and the "disk.img@2" path stay the same. They should also check that the file-system suffix is left out for unsupported boot sectors, and that an image with no table yields just the whole image.